When a workbook's zip container is damaged or unsupported, the reader reports the failure as a finished Chinese sentence, for example that the file is not a zip, that entry N cannot be read, or that a part fails its checksum. Callers cannot tell one failure from another without matching that text. They cannot show it in another language or reword it, and tests have to compare whole sentences. What is wanted is for every zip failure to come back as a distinct kind of fault, with the facts that go with it: the part's name, the entry number, or the size or count. Callers can then decide how to word it.

Today every failure in the zip layer is worded where it is found. `FindDirectory` fills `place.error` with sentences such as "不是 zip 文件" or one that splices in `place.count`. `ReadZipDirectory` builds a `which` prefix on every pass through the entry loop and finishes it with "读不出）" or "超出目录）". `EntryReader` builds `damaged_` from the entry's name in its constructor and appends suffixes to it. `InflateZipEntry` shifts `entry.size` by 20 to print megabytes. Success is an empty string, so callers test `error.empty()`.

The trouble is that the meaning is lost as soon as it is found. Code further up also glues part names onto XML errors with "“" + name + "”", so the wording is spread across layers. None of it can be translated, and a caller or a test that needs to know which fault happened can only compare text. I want each site to say what went wrong and hand over the raw facts, and leave the wording to one place above.

So each failure becomes a value holding a fault kind plus the fields that matter: `part` for the entry name, `number` for a count, size, method or 1-based entry index, and, for the sheet-row code, `row` and `column`. An empty value means success and a set one tests true, which replaces the `.empty()` checks directly. I prefer this to a bare enum code, because a code alone would lose the part name and the counts the messages carry now. I also prefer it to keeping the strings next to a code, because then two descriptions could drift apart. Numbers stay unformatted: `PartTooLarge` carries `entry.size` in bytes rather than MB, and `TooManyParts` carries `place.count`. Whatever renders these has to do the shifting, and that rendering still needs a look. `EntryReader` keeps a small `Damaged(what)` helper that fills `part` from `entry_.name`, so `damaged_` disappears and the name is no longer copied up front.

A few edge cases need care. `Deflated` returns `problem_` when the stream did not end; if the handler stopped the reader, `problem_` is empty, and that must still mean a clean stop rather than a failure, as before. The zlib init failure used to have no part name; going through `Damaged` it now carries one, which is harmless. `Checked` returns an empty value on a match. The aggregate assignment in `FindDirectory` now ends with `{}` instead of `""`. The designated initializers I plan to use need C++20, so I should confirm the build already targets it.

Everything that consumes these results moves with this. The header's `ZipDirectory` field and the `InflateZipEntry` signature change. The per-format part parsers need to share one helper, instead of each gluing text onto `xml.Error()`. The XML stream's `Stop` has to take a problem value, and the sheet-row collector has to report one too. Whatever turns a problem into text for the user must cover every fault kind.

Tests should pin the kind and fields for each path. They should cover: a file too short for an end record, which is not a zip; no end signature; a count of 0xFFFF, which is Zip64; more entries than `kMaxEntries`, with `number` equal to the count; a directory running past the file; a bad entry signature, with a 1-based `number`; an encrypted flag; a duplicate name, carried in `part`; an unsupported method, carried in `number`; an oversized entry, with its size in bytes; and truncated, corrupt, overlong and bad-CRC data, each naming the part. They should also check that a good archive yields an empty result.